The CIMD and UCP route tests each carry their own copy of the code that queues a plain GSM text, a UCS-2 text, a binary message with a UDH and a three-segment long text, and of the expected recipients, hex bodies and segment headers. Any change to that set has to be made twice. Beyond the duplication, the CIMD route has no check that a kill -9 of the gateway loses no message that the SMSC or the gateway had already acknowledged. I want one shared description of the message set, and I want the CIMD route covered by that crash-safety check.

Today the CIMD test that sends every message kind builds everything inline. It loads the global settings under a scoped MSGRELAY_HOME and calls SegmentLongMessage on a 400-character text of 150 a's, 150 b's and 100 c's. It then queues C0000001..3 with hard-coded recipients, the Russian text and the DEADBEEF00/06050415811581 binary. Afterwards it checks the SMSC frames against literal strings and formats the concatenation reference with snprintf. The UCP test does the same thing almost line for line with a "U" prefix and "Hello UCP". That copy is the source of the drift risk.

I'll move the queuing into a shared helper, QueueEveryKind, in e2e/every_kind_queue.h. It takes the home path, a file prefix, the GSM text, and a callback that queues a named body. It returns an EveryKindQueued with the segment write result, the queued file paths, the expected constants (recipients, sender, UCS-2 hex, data hex and UDH), the long text, and a SegmentUdh(i) that builds each segment's UDH from the write's reference. The queue step is a callback rather than a direct file write so each fixture keeps using its own Queue. Both tests then assert against the returned values and not against literals. The protocol-specific checks stay in each test: param 30 of "8" or "4" for CIMD, and MT, NB and XSer for UCP. The final "last file is gone" wait uses sent.files.back() where C0000003.req was hard-coded before. With that, the core/settings.h and routing/segment_writer.h includes are no longer needed here.

The inbound checks currently read the stored message with ReadAll(home_ / "SMS-IN/", "*.in"). I'll call StoredInbound instead so the knowledge of how inbound files are named sits in one place. Both the message-arrives test and the refused-connection test use it.

For the kill check, I'll write one generic fixture, SmscKillTest<T>, in e2e/smsc_kill_test.h, and give each protocol a small traits struct. For CIMD the traits are: the CimdSmsc simulator, the protocol name "CIMD", the login lines with UserName and Password, and submitted text read from param 33. A deliver frame puts recipient 1555 in param 21, the sender in 23, a fixed timestamp in 60 and the text in 33. Its packet number is (n % 127) * 2 + 2, which probably stays within CIMD's even, two-digit packet range. The Answer trait cuts frames from the buffer and returns nullopt while nothing complete has arrived. Otherwise it reports whether the first frame is a deliver response, kDeliverMessage + 50, with no error code in param 900. Building this as a template keeps CIMD and UCP from each growing their own crash harness.

The fixture needs to know which submissions the simulator really acknowledged. Right now the simulator records every frame and pushes the reply without noting whether it went out. It will now record a submission as acknowledged only when Push succeeds and the reply was a positive answer. It will also keep a count, note when the first submission arrived, and let recording be turned off for long counting runs such as the benchmark. The edge case here is a submission that gets a reply the gateway never receives. That one must not count as acknowledged, so counting only after a successful Push is the point of the change.

The test has to pin down three things. Every submission the simulator acknowledged leaves the queue and is never lost. Every deliver the gateway answered positively is present in the inbound store after the kill and restart. And the shared every-kind assertions still hold for both protocols.